The lexical path helpers (splitting a path into components, prefix checks, making a path absolute and normal, `lies_within`, `relative_path`) are buried in the link-state code. Other parts of the tool need the same component-wise comparisons and relative link text, and the alternative is copying them, which risks small differences such as "/a/bc" being treated as inside "/a/b". They are also tested only indirectly. I want these helpers to be shared general utilities with documented behaviour and direct tests, while the link-state code keeps its current results.

At the moment this file defines everything itself. `components` iterates a path and drops the empty element that a trailing separator produces, so "a/b/" and "a/b" compare equal. `same_components` and `starts_with` build on it. `relative_between` returns `to` unchanged when absoluteness or root name differ. Otherwise it counts the common leading components, adds ".." for each remaining component of `from`, appends the rest of `to`, and gives "." if nothing is left. `absolute_normal_path` prefixes the current folder when it can read it. `lies_within` and `relative_path` are thin public wrappers over these. None of this is specific to links. It is pure lexical path arithmetic that happens to live beside `probe_link` and `place_of`.

The need is reuse and testability. If another module wants "is this path under the Commons" or "what text goes in a link from here to there", it should not re-implement the loop. A subtly different version could compare strings instead of components, or forget the trailing-separator case. So I am moving the component splitting, the prefix check, `absolute_normal_path`, `lies_within` and `relative_path` into the shared utility source and header next to `normalize_path` and `resolve_link_target`. Those already work on paths lexically, so the helpers fit there.

One design point: `place_of` relates many entries to a single folder and deliberately splits that folder once, which is the whole reason `Anchor` carries `parts`. A shared `relative_path` that takes two paths would re-split the folder on every call. So I am also exposing a variant that accepts the normalised folder together with its pre-split components. `relative_between` here becomes a one-line forward to it, and `Anchor` and `anchor` stay in this file. I considered making `Anchor` itself public, but a plain path plus a vector keeps the shared interface free of this file's types. The call sites (`resolves_into_commons`, `probe_link`, the parent cache in `place_of`, the `in_commons` check) switch to the shared names with unchanged logic.

Edge cases to keep exactly as they are. Comparison is by whole components, so "/a/bc" is not under "/a/b", and the relative path from "/a/bc" to "/a/b/x" is "../b/x". The root "/" behaves sensibly in both directions ("x/y" and "../.."). When exactly one side is absolute, the result is the normalised `to`. Relative inputs are handled lexically: from "../up" to "x" gives "../../x" without touching the file system. `lies_within` anchors both sides, so a relative dir matches an absolute path under the current folder. A path that normalises out of the dir, such as "/h/.agents/../x", is not within it.

Other work this requires. The shared header gets the declarations and comments. The shared source needs `<algorithm>` for `std::equal`. The old declarations of `absolute_normal_path`, `lies_within` and `relative_path` in this file's header probably need removing so there is a single declaration, and any remaining users of `same_components` should pick it up from the shared header; that needs a look. `current_folder` must be reachable from the utility source.

Tests should pin down `relative_path` as purely lexical across a table of cases: sibling folders, identical paths, a trailing separator, "." and ".." inside the input, the root, the "bc" versus "b" prefix trap, mixed absolute and relative inputs, and relative-only inputs. A second table should cover `lies_within`: equality, a trailing slash on the dir, the near-miss sibling name, escape via "..", a parent not being within a child, and relative paths anchored against the current folder.